When I amend a commit in the line editor and HEAD's message has trailers at its end, such as Signed-off-by or Co-authored-by lines, tijiao rebuilds the message only from the answers to its questions. Since no question covers trailers, they quietly disappear from the amended commit. That can strip sign-offs and co-author credit without anyone noticing. On amend, HEAD's trailers should carry over onto the new message after the answers. Because no prompt shows them, the user should also be told which trailer kinds are being kept.

Today `HeadAnswers` hands HEAD's message to `ParseCommittedMessage` and returns only a `CommitAnswers`. `main` turns that into `amended`, and later composes the message with `GenerateCommit(answers)` alone. Nothing downstream knows about anything in HEAD's message beyond the answers. A trailer paragraph, or trailers written right under the closes footer, is either dropped when the message is regenerated or probably stops the message from parsing as tijiao's layout at all, so the lines start empty.

The parser is the right place to separate the two parts. It already knows the layout, and only it can tell a trailer from footer text like "BREAKING CHANGE: " or "Closes fix ", which contain a space and are never trailers. So `ParseCommittedMessage` returns a result that holds both the answers and the raw trailer text, and it only finds trailers in a final run of trailer, folded and blank lines. I keep the trailers as text and do not turn them into questions. The user gives no new answers for them. They only need to go back unchanged after the composed message, which a separate helper that appends them does. `main` keeps the whole parse result in `head_read`, takes `amended` from its answers, and appends the trailers after `GenerateCommit` only when that result is present. If there is no HEAD message, or it is not in the layout, the behaviour stays as it is now.

Since the trailers are not visible at any prompt, `HeadAnswers` takes `out` and writes a notice that starts with a new constant, followed by the tokens. For each line it takes the part before the first colon and skips lines that are empty, start with a space or tab (folded values), or have no colon. It runs each token through `SanitizeForDisplay` and lists it, separated by commas, unless its text already appears anywhere within the list so far. Other callers of `ParseCommittedMessage` probably need a look because its return type changes.

Tests should cover these cases:
- Amending a HEAD with a Signed-off-by paragraph keeps that paragraph byte for byte.
- Trailers written directly under the closes footer are split off and restored.
- A "BREAKING CHANGE:" footer stays part of the answers.
- A folded trailer value survives.
- The notice names each token once.
- A HEAD that is not in the layout still starts with empty lines and gets no notice.